When a binary file loads, only an element's ivl is clamped to the maximum interval. The l_ivl and rl_l_ivl values are taken as they are, even when a damaged file holds huge values. These should be capped the same way, with a warning, so the prediction network never gets inputs outside its scale.

When the loader repairs an element, it caps rp at max_repetitions and caps ivl at max_interval, logging "WARNING: e->ivl out of scale (%hu), correcting". The last and real-last intervals, l_ivl and rl_l_ivl, pass through untouched. The existing test even expects l_ivl of 3000 to be "taken as it is". Our own files never store more than max_interval in these fields. A corrupt file can still put values up to 65535 there, and those probably go on to feed the network, which was never scaled for them.

Rather than copy the if-block three times, I'll move the check into a small static helper. It takes the field by reference along with its name, so each warning says which field was corrected and ivl keeps its current message. A value equal to max_interval stays unchanged. The test should set l_ivl to 3000 and rl_l_ivl to 65535, then expect all three fields to come out as 2047 with three distinct warnings.